The JST plan is exposed only as a live database query cursor, whose fields are read by column names such as PRZEPLYW and PLANPOZ. Callers and tests should instead get the plan in force as plain, typed plan positions in statement order, plus the statement text, so they no longer depend on query internals.

Today planRows walks dm.plan().jstPlan() as a data::Query with first/eof/next. For each row it pulls PRZEPLYW, DZIAL, ROZDZIAL and PAR as text, and PLANPOZ as a decimal. The plan side is moving to hold the loaded plan as a vector of PlanPosition, with the statement kept separately. So this helper has to read the typed fields: flow, key.dzial, key.rozdzial, key.par and amount. The other test helper also reads key.par4, but this one leaves it out, as it does now. The rows should still come out as the same space-joined strings, so the expectations don't move.

Two things need care. First, flow is now an enum, so I map Flow::Income to "D" and everything else to "W", which matches what PRZEPLYW held before. Second, amount is optional. I use value_or(Decimal()) for a missing sum, which probably matches what a null PLANPOZ gave as a decimal, but that still needs a check. Anything in the tests that read sqlText() off the query should read jstPlanStatement() instead. Tests should pin down that the row strings stay the same, and that no outside text ends up in the statement.